Started from the desktop menu, the window opens its photo list on the program's own folder and sends the album to the working folder, which is then the home folder, so the album's pages land among the person's files. Please open on the Pictures folder and give each album a folder of its own under Pictures/Albums, named after the photo folder, until the person chooses a web folder. A folder with no photos should say why nothing can start. Photos ending in .jpeg should count. When an album is incomplete, the message should say how many photos failed out of the run's photos, not how many problem lines there were.

Today, when no photo folder is given, Dir1 opens on the built program folder, and the photoFolderGiven test expects exactly that. Dir2 and Label6 show the working folder, and the run's web folder is empty, meaning "the working folder itself". That works from a terminal inside a project folder. It goes badly when the desktop starts the program in the home folder: the album's pages are written straight into home. A folder without photos leaves the status at "Faites vos choix !" with Command5 disabled and no explanation. The incomplete message counts problem lines against the images checked. Several lines about one photo therefore inflate the number, and the person can't tell how many photos actually failed.

I want the default place to be the Pictures folder. I'll make it injectable through a picturesFolder option so tests can point it at a temporary Images folder, and testPicturesFolder() covers the default case. The album folder is derived: Pictures/Albums/ plus the last component of the photo folder. With no photo folder given, that is Albums/Images/. It stays derived while webFolderChosen() is false, so opening another photo folder moves it along. Once the person clicks an entry in Dir2, the choice sticks. Another way would be to keep the working folder and only warn when it is home, but that still puts pages somewhere surprising. A fixed single Albums folder would let albums overwrite each other.

The derived folder must not be created just by being shown. Until the run, Images/Albums/vacances should not exist. Dir2 therefore reports no chosen folder(), which is empty, and shows the nearest existing ancestor, here Images/Albums, with no item highlighted. Label6 and albumSettings().webFolder carry the derived path with its trailing separator. Since Dir2 no longer starts on the working folder, folderListsFollowTheDisk has to open the working folder in Dir2 explicitly before it watches for new folders there. The start-up state tests change the same way.

For photo detection I'll accept .jpeg as well as .jpg, matching case-insensitively because phones write IMG_0001.JPEG. The empty-folder status becomes "aucune photo (.jpg, .jpeg) dans « … » : choisissez le dossier des photos" and names the canonical folder. The test substitutes %2 with the expected path and keeps %1 for the given path in the "nothing there" row.

Counting failed photos needs care. A problem line may name the photo by its source name ("a.jpg : fichier JPEG illisible") or by its output name after the case options ("/web/mini/BA.JPG"). A failed reduction produces a job line plus one missing-picture line per size, and all of these should count as one photo. So failedPhotoCount takes the lines and the AlbumSettings and collects each photo named at least once. A name counts only at a boundary, such as the start of the line or after a path separator. Otherwise "A.JPG" would match inside "BA.JPG". When no photo is named, for example a missing back.gif, failureText falls back to counting problems ("1 problème"). Otherwise it gives "N photo(s) en échec". incompleteMessage then takes the photo total and the failed count, and the head reads "L'album est incomplet : 5 photos en échec sur 20." The named lines and the "… et 3 autre(s)." tail stay as they are.

The tests should pin down several things: the Pictures default and the derived Albums path, that the folder is not created early, that Dir2 shows its nearest ancestor with nothing selected, and that a chosen web folder survives photo-folder changes. They should also cover the .jpeg row, the new empty-folder status, singular versus plural in the head, deduplication across a job's lines, the substring trap, and the fallback to counting problems.